The decade chart in the statistics window sometimes shows its bar labels cut short, with decades clipped or elided, both on screen and in the exported PDF. This is most likely with the German interface, or when a film with no year adds an extra bar for unknown years. A chart whose categories can't be read fully is of little use, and a printed page is worse because the user can't resize it. Every decade label, and the unknown-year label, should appear whole in the window and on the page, in every language offered.

The decade chart probably gives each category a fixed horizontal share of the axis. Once the labels, or the count of bars, outgrow that share, the axis seems to shorten the text rather than make room. A German label, or the extra bar for films with no year, would tip it over. The same layout is probably reused when the statistics content is painted onto a PDF sheet, so the page shows the same clipped text. The intended behaviour is in the comment I am writing: with eight decades the labels stay level, and when a no-year film adds a ninth bar the labels turn so each one fits whole. That seems better than shrinking the font, which would hurt readability on paper, and better than a blanket elision threshold, which would still cut text. Whatever fixes the chart has to apply to both the window and the printed sheet, so I need to check that the export path lays the chart out the same way.

The test builds a catalogue of eight films, one per decade from 1935 in steps of 10 up to 2005, with an optional film of year 0. It runs in English and German, with and without that film. It opens a StatisticsWindow, takes decadeChart(), and calls grab() so the layout and label geometry actually resolve. Then it gathers the plain text of every QGraphicsTextItem in the chart's scene. That relies on the axis labels being text items in the scene, which I should confirm for the chart class in use. If they are not, the screen half of the check would fail for the wrong reason. For the page, it builds a StatisticsDocument from window.content(), writes it with writeSheetsPdf to a temporary directory, requires a Written outcome, and reads the text back with pdfText.

The test checks that categories() has 8 entries, or 9 with the unknown year. This proves the no-year bar really exists and that the loop is not passing trivially over an empty list. It then checks that each category string appears, unshortened, in both the screen items and the PDF text. The failure messages carry everything that was visible, so a clipped label is easy to diagnose.

Beyond the chart fix, the test file needs the SheetPainter and StatisticsPage headers. The window must expose decadeChart() and content(), and the chart must expose categories(). I still need to check whether these accessors already exist or have to be added. Rotated text might come out of pdfText in an odd order or split into pieces, so the German nine-bar case is the one to watch when confirming the PDF check is meaningful.